The drive report leaves out real disks when it runs in a container. There the file systems that come from the host's disk, such as the one behind /etc/hosts, are mounted from a device node like /dev/sda1 that does not exist inside the container. The report checks that node, finds nothing, and lists no fixed drive at all. The report should recognise a mount as a block device even when its node is missing, as long as the kernel knows the device. It should still list each drive once, and skip malformed mount table lines without error.

Today the logger reads the mount table through the mntent interface, in the `/proc/mounts` format: source, mount point, type, options. It decides whether a mount is a fixed drive by looking up the source as a device node. When that node is a block device, the mount becomes a "Fixed drive", and mounts on the same device are collapsed into one entry. tmpfs and ramfs mounts are reported as RAM disks, and proc, sysfs, overlay, nfs and the like are skipped. The tests feed `qv_report_drives_from` a hand-written table in that format.

The failure comes from relying on the source name. In a container, `/etc/hosts` and `/etc/resolv.conf` are bind-mounted from the host's root disk, but `/dev/sda1` is not present. The stat fails and the disk vanishes from the report. The kernel still knows the device, though. `/proc/self/mountinfo` carries the "major:minor" of every mount, and `/sys/dev/block` lists every block device under those numbers. So I switch the reader to mountinfo and treat a mount as a block device when its numbers are listed there. The numbers also become the identity used to list a drive once, so two bind mounts of the same disk with a missing node still collapse. Simply probing more node paths would not help, because the node is really absent. Trying to guess a `/dev` name from the numbers is more fragile than asking sysfs.

mntent cannot parse mountinfo, so I write a small in-place parser. It takes the five leading fields, reads the device field as two decimal numbers split by ':', then skips the options and the optional fields up to the lone "-" separator, and then takes the type and the source. Anything short of that is malformed and skipped. That covers a missing separator, a missing source, a line cut off after the mount point, and numbers with a sign, a stray letter, nothing around the colon, or a value too large for an unsigned. The mount point and the source still carry the kernel's octal escapes ("\040", "\012"), so I decode those myself. Control characters in the printed mount point should still come out as '?', as the existing escape test expects. A line longer than the buffer is skipped, and the buffer comment should say so. The source file needs `<sys/sysmacros.h>` for major/minor and no longer needs `<mntent.h>`.

The edge cases I care about are these. A source that is a relative name must never be looked up. I keep that test but give the mount numbers that name no block device, so only the name could make it a drive. Major 0 means unnamed devices, so "0:99" is a good "no device" value. `/dev/null` as a source on such numbers must still be skipped. A RAM disk that shares numbers with a fixed drive is still a different drive. A mount point that cannot be statted still prints with zero sizes.

The tests move to mountinfo lines. A helper builds a line from numbers, mount point, type and source, and another reads a real node's numbers with stat. Since the tests must not rely on a node existing, I pick a block device's numbers out of `/sys/dev/block` instead and skip when that directory holds nothing.

The tests should pin down several things. A container-like table with an overlay root plus hosts and resolv.conf on a real device's numbers, with the source node missing, yields exactly one fixed drive, at the hosts mount. A third mount of a known device under a nonexistent node name merges with the first. Every malformed variant yields no line even when its numbers would name a real block device. Empty, oversized and missing tables still yield nothing.